clang-format keeps breaking the QTest data tables in our unit tests across several lines. In the number tests, two rows in parseReal_data ("no-break space grouping" and "narrow no-break space grouping") are split so the name sits on one line and the streamed values on the next. That breaks the one-row-per-line table the rest of the function keeps, and it makes rows hard to compare column by column. I want every *_data function in this test file to hold each row on a single line. A later formatting run must not split them again. The test values themselves must not change.

Each *_data function in this test class builds a QTest table. It declares columns with QTest::addColumn and then streams one row per QTest::newRow with operator<<. Almost every row fits on one line, for example "english" with Separators::english() and 1250.75. In parseReal_data, however, the two rows with no-break space and narrow no-break space grouping are too long. The formatter wraps them after the row name and indents the stream onto a second line. The sibling test files do worse: every string literal gets its own line, and each evaluation row grows to five.

The cause is the column limit. clang-format cannot know that a run of newRow lines is a table meant to read down its columns, so it breaks any row that runs over. Raising the global column limit would affect the whole codebase, and every row would still be at risk once it grew a little longer. Manual fixes alone would not last either, because the next formatting run reflows them.

So I mark each data function with a clang-format off guard. It opens before the first QTest::addColumn and closes after the last newRow, just before the closing brace. That covers parseReal_data, parseRealFails_data, parseFixed4_data, formatReal_data, formatFixed4_data and roundHalfEven_data. I put the guard on all of them, not only the one that is broken today. That way any long row added later in any of these tables stays intact. Inside parseReal_data I also join the two split rows back onto single lines. Their name, QString::fromUtf8 text, Separators pair and expected double stay exactly as they are. The other data functions have no wrapped rows now, so only the guards are added there.

I keep the guarded region to the body of each data function. The test slots themselves, parseReal, formatReal and the rest, stay under normal formatting. One thing to watch: the guards must pair up inside each function. A stray off with no matching on would switch formatting off for everything after it in the file. The closing comment goes after the last row and before the brace.

The other test files need the same treatment, and they are probably being handled alongside this one. The rows and evaluation tables get one line per row. In one file the existing off marker moves up so it covers the addColumn calls as well. Other test files with data functions probably need a look for wrapped rows too.

No test behaviour changes. Each row keeps its name, types and values, so QTest still runs the same data sets under the same names. What to confirm afterwards is mechanical. The test build still compiles, the same rows run and pass, and running clang-format over the file leaves it unchanged, with the two grouping rows still on one line each.